The base form reaches into the options page and sets the text of its device and disk labels itself, converting strings and formatting the megabyte figures. The page should own how those labels look and expose them only through narrow calls. Callers would then pass plain data (the link's device texts, byte counts), and the page's internals could change without touching the form.

Today OptionsPage exposes every label as a public pointer. In FormCreate the base form takes the link's DeviceTexts, converts UsbCountText, UsbDescText and UsbSerialText with QString::fromStdString, and writes them into LabelKolvoUSB, LabelTipFtdi and LabelUSBnomber. It also builds the "Свободно на диске" and "Размер диска" strings by dividing the byte counts by 1000000. That formatting belongs to the page. I'll add ShowDeviceTexts taking a UsbLink::DeviceTexts, which means including "output/UsbLink.h" in the header. I'll also add ShowDiskSpace taking two std::int64_t byte counts, plus <cstdint>. Then the five labels move to private. I keep CheckBoxNoUSBconnect, CheckBoxColorAvto, LabelKeySp and GroupBoxColor public, because other code probably still toggles or reads them. That needs a look before I narrow them too.

The page's implementation has to take over the exact strings. That means the double space after "Размер диска", the missing space after "Свободно на диске", and the " Mb" suffix. It also keeps integer division by 1000000, so the values stay decimal megabytes. The Coder page is probably getting a ShowTableName in the same pass. A test should check that the labels end up with the same text as before for known device texts and byte counts, including sizes below one megabyte showing 0.